The Modbus TCP master is too quick to give up a good connection. Today a time-out, an exception reply, or a reply naming the wrong unit or function can close the link, depending on which request met it. After that, the master holds off reconnecting until a waiting period has passed, so one odd answer can cost a whole stretch of polling. Only a stream that is out of step should close the connection, and then the master should reconnect at once. When the link stays open after a time-out, the late reply must not be taken as the answer to the next request.

The simulator fault table and the peer fault table mark silence, delay=700, exception=2, exception=3, and the wrong-unit and wrong-function faults on some requests as closing the connection. The same faults on other requests leave it open. That split by request type has no principle behind it: each of these is a complete framed reply, or no reply at all, and the stream is still aligned afterwards. The test then walks the old way back. Reconnect returns 2, the ticks advance by 10'000, Reconnect returns 2 again, and only then does it return 1.

I am changing the rule so that only faults that leave the stream out of step close the link. These are drop, a mismatched transaction id and a non-zero protocol id. Every other fault now keeps the link. A comment on the flag in both tables says so. When the link does close, the test expects one Reconnect to return 1 straight away, with no gate. That means the master's reconnect and time-out handling probably needs changes beyond the tests.

The test now begins with a successful read. I think the immediate reopen depends on the link having answered once, so this check ensures the fault is met on a live link. The subtle case is a time-out on a kept connection. With delay=700 the reply still arrives, and the test sleeps 500 ms so that the late frame is waiting when the next request goes out. That request must still return 1, so the master has to pass over the stale frame rather than report a transaction mismatch and close. The peer-side test file needs the chrono and thread includes for the same kind of wait.